The form's number parsing accepts misgrouped input such as "12,50" for Meals on a decimal-period system and silently reads it as 1250. Under a decimal-comma system locale, values like 12.5 are also read as 12. Such input should be rejected with the usual "must be a number" message, and decimals should read correctly. The validation tests should cover this and the odometer-order check.

ParseNumber skips a grouping separator whenever a digit stands on each side, so "12,50" becomes the digits 1250 and passes validation. It then hands the C-notation string to plain strtod, which follows the process's LC_NUMERIC; since the program takes the system's locale, strtod stops at the period under a decimal-comma locale. I am fixing both in the parser: a separator is valid only after a first group of one to three digits with no leading zero, and only between full groups of three. The conversion uses strtod_l with a C numeric locale, not one that depends on setlocale. Grouping "1,234.50" stays accepted.

In the parameterized validation cases I add "meals_misgrouped", where field 6 holds "12,50" and must fail with "Meals must be a number! ". I also add "end_below_start", with start 49148 and end 49140, expecting the error on field 2 saying the end reading is less than the start. In "miles_missing" I change the start reading to "0" while keeping end 250. The case should still show only that Total Miles is missing, and I need to check what the odometer checks do with that pair.